Log calls in the grid control and the image-saving code pass a bare 0 as the log category, so readers have to remember that 0 means "error". The categories should be named in one shared place that any component, including widgets, can use, so call sites state their intent and stay correct if the numbering changes.

Today GridCtrl::UpdateListViewItem reports a rejected cell value through GridPostLog with category 0, and the image code does the same with ImageLog. The LogCategory enum lives in an app-level header, and the image sink's comment spells the mapping out by hand ("0 error, 1 general…"). A widget has no business including application headers just to get a constant, which is probably why the literal crept in. I'll move the enum into a common log header (common/log/LogCategories.h), keep the app header re-exporting it through an include so existing users of qmx::kLogError still compile, and swap the literals for kLogError. In GridCtrl I use the qualified qmx::kLogError because the file isn't inside that namespace.

The values must not change. kLogError stays 0, so behaviour is identical; this is purely a naming fix. The hand-written mapping comment on ImageLogSink should just point to LogCategory. Other remaining numeric category literals elsewhere still need a sweep. No new test logic is needed beyond an optional static_assert that kLogError is 0.